When the text viewer has no idle time coming (it is not hooked into idle processing, for example after losing focus), painting a window that contains very long lines still runs a separate measuring pass over each long line before drawing its rows. That pass serves only the idle-time scheme of deferring rows, so without idle time it is wasted work that slows every paint. Rows should simply be laid out as they are drawn in that case.

PaintLines currently sets Budget to PaintBudget when IdleHooked is true and to INT64_MAX otherwise, then calls Buffer->MeasureLine(NextLineStart, Budget) for every following line beyond MeasuredRowStart. With the unlimited budget the call cannot fail, so the rows are never left pending, but each long line is still measured in full before being laid out again for drawing. The measuring exists only so that work beyond the budget can be handed to idle time via LeaveRowsPending. Without the idle hook there is nothing to hand it to, so the pass is pure overhead.

Rather than keep the INT64_MAX special case, I'll always start Budget at PaintBudget and skip the MeasureLine call altogether unless IdleHooked. Every row then comes straight from layout, as the comment will say, and the budgeted path with idle time stays as it is. Rows still stop at AtEndOfText or at the last requested row.

The pending-row redraw appears twice: in MeasurePendingRows, which clears PendingRow before redrawing from a saved row, and in DoKillFocus, which redraws and then clears. I'll fold both into one protected RedrawPendingRows that redraws from max(0, PendingRow - TopLine) to LinesOnScreen, then resets PendingRow and PendingLineStart to -1. The clamp handles a scroll that moved the first pending row above the window. Whether redrawing before clearing matters probably depends on whether redrawLines paints synchronously; that still needs a look. A test should check that painting long lines without the idle hook leaves no rows pending and draws them whole, and that losing focus redraws pending rows exactly once.